The cross-link header still uses the old lowercase C-style names: `node`, `xlink`, and functions such as `xlink_add` and `xlink_find`. The rest of the library is moving to CamelCase type and function names, with the node type becoming `DlistNode`, and this header no longer matches. The xlink API should follow the same naming as its neighbours so that callers and the implementation build against one consistent interface. Behaviour must not change.

This header forward-declares `node` and defines `xlink` as a struct with `from`/`to` node pointers and `prev`/`next` ring pointers. It declares six functions: add, remove, unlink, move, find, and branch number. Their comments fix the contract: 1 or 0 returns, the side codes `XLINK_BEFORE`/`XLINK_AFTER`, the move codes, and the rule that the head has no target. The companion node code moves to `DlistNode`, `Dlist`, `Cell` and `LingDiag` along with it, so this header has to rename along with it or nothing links. I rename the forward declaration to `DlistNode`, the struct to `Xlink`, and the functions to `XlinkAdd`, `XlinkRemove`, `XlinkUnlink`, `XlinkMove`, `XlinkFind` and `XlinkBranchNumber`. Field names stay the same.

I am not adding compatibility aliases or macros for the old names. The call sites in the xlink implementation, the node code and the epro helpers are updated alongside, so a clean rename is simpler. I also leave the enum constants as they are, since they are not types or functions.

The diagnostic strings still say "xlink_remove", and that user-visible text stays. Any remaining callers elsewhere still need a look. A test only needs to confirm the build and that existing xlink behaviour is unchanged: add/remove round trips, the branch number of the head is 0, and removing a missing link returns 0 with its diagnostic.